When a wider cell type is converted to Byte and values are clamped to 255, and 255 is also the no-data marker (for example with `--frame nodata`), those clamped cells must stay data. They should be written one step below the marker instead of vanishing as no-data. The collision check should also not cost time on rows where no cell could land on the marker.

Today `CellWriter::convert` clamps, copies the values into the output type with `GDALCopyWords64`, and then runs its no-data collision loop over every cell of every row whenever `nodata_cell_` is set. The loop is what turns a valid cell that lands on the marker into a neighbouring value. Most rows have no cell anywhere near the marker, so scanning every cell is wasted work. I will gate the loop on two conditions. The first is `beyond > 0`: a clamped cell can land exactly on the marker, as 255 does in Byte. The second is that some cell lies within a window of the no-data value. The window has to cover rounding to whole numbers (half a unit) and a float's rounding of the marker. One plus a relative term in the marker's magnitude is wide enough, and a wider window costs nothing. I scan the raw cells when `unit` is 1 and the scaled values otherwise. NaN must count as never near, and the SSE2 compare-less-or-equal gives that for free.

The test should pin the clamp case, not just the warning. I will convert u16 to Byte with `--ratio 1 -ot Byte --frame nodata` and read back `low.tif`. It should have 900 cells, and the centre cell, which is clamped, should be 254 rather than the marker. I will loosen the warning check so it matches the message text without a fixed count, since the clamped-cell count is not what this test is about.